A Preprocess.bat left by an older engine stores its names in the ANSI code page, and the current engine reads that file in the OEM code page. When the program folder's name is outside ASCII, a pending line for a target is therefore not recognised. If a newer file then replaces that target at once, the old line and its staged file survive, and the next launch can put the older file back over the newer one. A newer replacement should overtake such a line just as it overtakes one written by this engine. The line and its staged file should go, and any lines kept should be written back in the OEM form.

The batch reading parses the file as OEM text. For a line written by an older engine, the upper-half bytes in the folder and file names decode to different characters. The staged path and the target then name nothing on disk, and the comparison against a newly replaced target never matches. The existing test for an older pending file only covers lines this engine wrote itself, so this case was never exercised.

The fix belongs in the reading, not in the replace step. Only move lines with upper-half bytes need a second reading. For those, I parse the quoted names again as ANSI and adopt that reading when the file system confirms more of it. The staged file being present weighs most; the target, or the target's folder, counts next. I then mark the line so that dropping finished moves rewrites the file even when no line is removed. Converting the whole file is not an option, because nothing in it says which engine wrote it. Edge cases: lines that are pure ASCII read the same both ways. A line whose ANSI form cannot be carried in OEM is left as it was.

The test uses a program folder with é in its name, a target Café.dll, a pending ANSI line for it, and an unrelated ANSI line for Other.dll. It then replaces the target by the name CAFÉ.DLL, which checks that the name match is case-insensitive for upper-half letters too. It should pin down three things: the target holds the newer content, the older staged file is gone, and the batch file holds exactly the other line in its OEM form followed by CRLF.